Page drawing reads its input straight from the settings store that backs the options form. Every renderer and every layer that paints a background or foreground gets the whole form, with its widget-flavoured keys, and the paper kinds still carry control names such as KariertCheck and DotGridCheck. Drawing code should instead work from a plain description of the page, built once from the settings, and the paper kinds should have readable names. Every page must come out pixel for pixel as it does now, both on the preview and on the printer.

Right now DrawPage takes a surface, a PageScale, a PaperSettings and optionally a PageLayers. PageLayers::drawBackground and drawForeground also receive the PaperSettings, and placedPictureRect takes the whole settings object even though it only needs the picture placement. So each piece of drawing code reaches into the form's store itself. That ties rendering to the option form's layout, makes layer implementations depend on form field names, and makes it hard to tell which values drawing actually uses.

My plan is to give DrawPage and the layer interface a page design value, built from PaperSettings by a single conversion function, pageDesignOf. Callers that hold settings convert once at the call. I could add an overload of DrawPage that still accepts PaperSettings, and that would spare the call sites. I don't want it, because it keeps the coupling in place and leaves two routes into the renderer. placedPictureRect should take only the picture part of the design, pageDesignOf(s).picture, so its inputs say what it depends on. While I'm touching every use, I'll rename PaperKind::KariertCheck to Checkered and DotGridCheck to DotGrid. Tests still set up pages through PaperSettings, with setPaperKind, field(...).setValue and setFlag, so those helpers keep working.

Beyond DrawPage, the layer overrides need new signatures: TestBackground in these drawing tests, ReferenceLayers in the picture tests, and probably PicturePageLayers and any production layers. The painter-surface tests, the picture-geometry tests, the free-text helper and the print-to-file test all call DrawPage, placedPictureRect or the old enum values, so they need the conversion and the new names as well. The conversion has to carry every value the renderer reads: dot sizes, round dots, major-every, borders, merge mode, free text, picture placement. If one is dropped, a page changes quietly.

For tests, the existing pixel comparisons are the right guard, and their expected values should not change. That covers the hand-worked positions on a 600-dpi page, dots of one to six pixels in both round and square form, painter versus image surface, and textures merged by xor. The preview-versus-printer case matters in particular. With the same design, the preview must still be cleared to white while a printer page keeps its existing grey.